The factor table can print a different two-decimal value for the same factor depending on where it comes from. When import computes it, 0.7949 prints as "0.79". When show reads it back from the table file, the stored thousandths 0.795 print as "0.80". The table should print the same thing either way, so that users comparing the two do not see a mismatch.

Today FactorTableText formats each factor with FormatNumberFixed(factor, 2, "."), rounding the raw double once to hundredths. The table file, however, keeps factors as thousandths, so a value read back has already been rounded once. That double rounding is why the output can change: 0.7949 prints "0.79", but after storage it becomes 0.795 and prints "0.80". The same happens with 0.9551 against 0.955. The fix is not to round more precisely. It is to repeat the file's rounding before display: llround(factor * TableScale) as the encoding does, then from those thousandths round half up to hundredths in integer arithmetic, which avoids a second floating-point step. Negatives keep their sign and round away from zero, and values above 1 print as they are. The header comment should say that factors print this way.

Tests should pin the two cells that differed (room index 0.8 at 70/50/10 and 2.5 at 50/30/10). They should also pin boundaries: 1.124 gives "1.12", 1.125 gives "1.13", 0.0049 gives "0.01", and 0 gives "0.00". Each case should be checked both computed and as read back from its stored code, and whole tables built from either source should print identically.